Two edge cases of the projection parallels still go wrong. A modified polyconic sheet whose bounding parallel is the pole should gather every meridian to a single point on the central meridian there. This must hold whatever sheet was set up before; today it is not assured. Also, for the conic projections (3 and 4), two standard parallels that are only a rounding away from being opposite, such as 30 and -29.9999, should be refused like exact opposites: reset to 30 and 60 with the usual warning box. Otherwise the cone flattens into a plane and the map is nonsense.

The parallels test today only feeds whole-degree pairs. Exact opposites like 30 and -30 are caught and reset to lat1 30°, lat2 60° with a warning. The golden key is built from three ints. A pair such as 30 and -29.9999 is probably compared exactly somewhere, so it slips past as a valid cone. Its cone constant then comes out as a rounding residue: the cone opens into a plane, and points project wildly. The fix has to treat "opposite within rounding" as opposite, for both projection 3 and projection 4. I don't want a special case for one value. Whatever tolerance the check uses should cover float noise around the negated parallel.

The pole case is different. At lat2 = 90 the bounding parallel has zero radius, so every meridian must meet at one point with x = 0. If the modified polyconic setup divides by that radius, or keeps a quantity from the previous sheet when the new one degenerates, the points at 90° would scatter or be NaN. That is why the test first sets up a 60–80 sheet and then the 60–90 one: stale state from the earlier sheet must not leak. It then projects longitudes -60, -10, 40 and 100 at latitude 90. Each should agree with the pole's projection at 10° longitude within 1e-6, and that point should lie at x ≈ 0.

For the test structure, an int array can no longer hold -29.9999. I'll use a small struct holding the projection number, the float parallels and the text the box shows. The warning box prints the parallels rounded, so 30 and -29.9999 appear as "30 -30". The golden key therefore comes from that shown string, not from the numbers. This lets the new projection 3 case reuse the existing "parallels 3 30 -30" section. The "4 30 -30" section probably needs adding to the golden file; I still need to check that. Several cases share a key, so the SCOPED_TRACE should name both the shown text and the exact second parallel.

After each refused pair, the test still asserts that llpparam.lat1 and lat2 are back at 30° and 60°, and that a projected point matches the reset sheet. The near-opposite pairs get the same guarantee as the exact ones. The modified polyconic case with equal parallels (14, 40, 40) stays in the table.